The ASCII digit and hex-digit checks are copied into several files. The value-text conversions, the edit-constraint filter and the trust-host address syntax check each keep their own private version, and the copies are written slightly differently. They should share one definition, so that every parser agrees on what counts as a digit and a fix lands in one place.

This file has its own anonymous `isDigit` and `isHexDigit`. They compare the code unit against '0'–'9' and, for hex, also 'a'–'f' and 'A'–'F'. `digitsValue` and `HexToOctets` use them. The edit-constraint filter and `TrustHostAddress` carry near-duplicates. Those compare `QChar` against `QLatin1Char` bounds for digits rather than raw code units, but they accept the same characters. I put one inline `IsDigit` and one inline `IsHexDigit` in the `ValueText` namespace header, with a comment saying that only ASCII counts. I deliberately avoid `QChar::isDigit`, which accepts digits from other scripts and would make `c.unicode() - '0'` in `digitsValue` wrong.

Here I drop the local helpers and call the shared ones unqualified. That probably works because this file sits inside `ValueText`, which is worth confirming. The other files qualify the calls with `ValueText::`, and `TrustHostAddress` needs the header included. The behaviour should not change. Tests should check that '9' passes and ':' fails, that 'f' and 'F' pass hex while 'g' fails, and that an Arabic-Indic digit is rejected by `digitsValue`, the 'u' filter and the address check.